With complete_blocks on, a file that is not growing but whose first data line has no line end is never read: no block counts as whole, so a finished file that simply lacks a final newline gives no rows. Only a growing file should have to wait for that line's end. For a fixed file, the line should still give the width when it is whole enough to give one. It should not make the read fail just because it may be cut short.

Today look_at_first_block returns false whenever complete_blocks is set, the first line it gets is not EndOfInput, and walker.last_line_terminated() is false. That check does not look at options_.growing, so a finished file whose first data line ends without a newline is treated like one still being written. Its first block is never whole, and nothing is read.

I mean to keep the test that the line is unended, but give up only when the file is growing or the first result is not a real Line. An unended Line in a file that is not growing then goes through the width logic. It still can't be trusted to be complete, so it must not cause errors. If no width was given and suggested_width finds none, I return false rather than throw, since a cut-short line may just lack fields. If a width was given, I skip the width_mismatch refusal for an unended line, for the same reason. When a suggestion exists and no width was given, the width comes from it as usual. I am not changing how the function reports a whole block past the part I touch; that still needs a look to confirm an unended Line in a fixed file ends up read.

The comment above the function needs rewriting to match. Tests should cover a fixed file whose single data line lacks a newline: it is read with an inferred width, and with a wrong given width it is not refused. The same content in a growing file should still return false. An unended line that suggests no width should yield false, not an error.